PinyinToZhuyin splits its input wherever a capital letter appears, including the second byte of a two-byte Big5 character. Characters such as 划, 万 or 与 therefore get torn apart and mangled. Pieces should begin only at capital letters that stand as characters of their own, so that such characters come through whole.

Today PinyinToZhuyin walks the string byte by byte and calls flush at every byte from 'A' to 'Z'. In Big5 the second byte of a two-byte character is often in that range. So a character like 划 or 与 is split in the middle. Its lead byte ends the previous piece, and its trail byte starts a new piece, which is then handed to the conversion. If that conversion finds a match, the trail byte is replaced, and the character is lost. The fix is to walk by characters the way the converters do. Any byte of 0x80 or above takes the next byte with it and is skipped as a unit. Only a lone ASCII capital starts a piece. I considered checking whether the previous byte is a lead byte, but that misreads runs of two-byte characters. Stepping forward by two is simpler.

One edge case is a lead byte that is the last byte of the string. Then i goes past text.size(), but the loop test is "i < text.size()", so the loop just ends and the final flush(text.size()) takes the rest. Tests should cover three things. First, a character without a pinyin row whose trail byte is a capital, followed by pinyin, such as 划 with "Wen". Second, two such characters in a row, such as 万与. Third, such a character followed by "Li". I also update the comment to describe the new rule.